The moderation and rights tests each carry their own copy of two small helpers. One creates a scratch data directory under /tmp and quietly falls back to plain /tmp when creation fails. The other polls a condition with sleeps until a timeout. These copies drift apart, and the silent fallback can let tests share state. I want this test file to use the project's common test helpers for temporary directories and polling waits, so that behaviour is consistent across suites and lives in one place.

Right now SetUpOnce builds a mkdtemp template by hand and falls back to "/tmp" when mkdtemp fails. That fallback would point VARNET_DATA_DIR, VARNET_INSTALL_DIR and the log folder at a shared directory with no warning. The notice inbox's WaitFor loops in 20 ms steps up to a per-call limit, 10000 ms by default, taking the lock and scanning m_notices for a matching prefix each time. A file-local WaitUntil template in the anonymous namespace repeats the same loop for arbitrary predicates, and the kick test uses it to watch the service data for user 1002 leaving the room.

Other test files probably copy this too, so I am moving to a shared TestUtil.h with testsupport::MakeTempDir and testsupport::WaitUntil instead of tidying the local copies. I am passing "varnet-right" as the directory prefix, and how the shared helper handles mkdtemp failing is its own concern. WaitFor drops its ms parameter and simply wraps the lambda in testsupport::WaitUntil. I need to check that no caller passes an explicit timeout, and that the shared default is long enough for a notice to cross the network. Inside the lambda, the lock_guard's scope now ends when the lambda returns, which is the same as one loop iteration before. The inner return true has to become the lambda's result, with a final return false added. I also want to confirm whether the old local version's last-chance check after the timeout survives in the shared helper.

Once the local WaitUntil is removed, the kick test's call has to be qualified with testsupport::, or it will fail to compile. The existing Moderation test already checks the behaviour. It should still see the kick notices and the removal of 1002 from the service data, using a fresh per-run directory.